Our form builder can make labels, combo boxes, check boxes, list widgets and buttons, but not a captioned frame that groups related controls. Dialogs that need a labelled box around a set of options cannot be laid out with it. I want to create such a frame the same way as the other controls, by name, caption and position.

FormBuilder creates each control on m_form with absolute geometry. button, for example, sets its object name from a Latin-1 name and calls setGeometry with the given left, top, width and height. There is no factory for a QGroupBox, so a grouped set of options would have to be built by hand outside the builder. I'll add a group method in the same shape as button: construct a QGroupBox with the caption, parented to m_form, set its object name and geometry, and return it. Unlike button, it gets no default size, because a frame's size depends on what it holds.

Placing the inner controls needs no new machinery. The caller makes a second FormBuilder on the returned group, and its controls then use coordinates relative to the frame. I'll say this in a comment in the header, next to a forward declaration of QGroupBox. A test should confirm the object name, the caption, the parent and the geometry, and that a control built through a builder on the group has the group as its parent.